Several drawing routines have lines that run well past the column limit used everywhere else in the code. Examples are long setLinearGradient calls with inline colour-stop lists, one-line fillTexture lambdas, long colour arrays and long arithmetic expressions. They are hard to read in side-by-side views and stand out against the rest of the formatting. I want these scene files brought into line with the project's usual formatter style, wrapped the way the formatter would wrap them. The rendered images must not change at all. This is a layout-only cleanup.

In drawClassicCar, three statements go past the line limit. The sky fill calls setLinearGradient with four colour stops on one continuation line. The hill fill passes fillTexture a lambda that calls scaled and fractalNoise on a single line. The chrome lambda uses the same long gradient pattern as the sky. The other scene functions have the same kind of overlong lines: drawWaterfall, drawField, drawTower, drawHouse, drawSquirrel and the furFill helper. So this is a file-by-file pass, not a one-off fix, and the line breaks should match what the formatter produces so that a later format run leaves them alone.

For the gradient calls, the stop list cannot sit next to the opening parenthesis without overflowing. The clean break is to put the arguments on the lines after "setLinearGradient(", indented one level. That keeps cr and the coordinates together on one line and the whole stop initializer together on the next. Splitting the braced list across lines would scatter the stops and make them harder to compare. For the one-line lambdas, I open the body after the parameter list, put the return on its own line and close with "});". This matches the multi-line fillTexture lambdas already in these files. Elsewhere the same rule applies: long arithmetic breaks before a binary operator or after "=", ternaries break before ":", long array initializers wrap by bin-packing, and long calls wrap at an argument.

Nothing semantic moves. I keep every literal, stop offset, seed and capture mode exactly as it is, including [] versus [=]. There is no new behaviour to test. The check is that the rendered output of each scene stays pixel-identical, and that running the formatter over the touched files afterwards makes no further edits.